The ROM fix-up tool only takes --lorom or --hirom. Either way it writes a size code and checksum into an internal header. Some test programs carry no header at all. For them we still need the linker's raw image padded with zeros to a power of two, but nothing written into it, because a header stamped onto such a program would put bytes where its own code or data sits. Please add a mode that only pads the image and writes it out. The existing two modes should keep their output exactly as it is today.

Right now main accepts only "--lorom" or "--hirom" as the first argument and treats anything else as a usage error with exit code 2. After reading the input it pads the vector with zeros until its size is a power of two. It then always fills in the header: the size code at header + 0x17, then the checksum bytes at 0x1E and 0x1F. The file write happens once, at the end, inline in main. A program with no header has nowhere sensible to receive those bytes, so the tool has no way to produce its padded image.

I'll accept "--none" in the argument check and in the usage line, and set a headerless flag from it. Right after the resize, the headerless path returns and skips every header write. To avoid two copies of the fopen/fwrite/fclose block, I'll move it into a small write_rom helper that reports the path on failure, and call it from both exits. I'd rather return early than wrap the header code in a conditional, because the header offset logic and checksum loop then stay untouched for the two existing modes. hirom is still computed, but the headerless path never looks at the header. I should check whether the header position is computed or checked against the image before the resize in a way that could refuse a small headerless image. If so, that code has to be skipped for --none as well.

A test should build a tiny image, run --none, and check two things: the output length is the next power of two, and every byte matches the input followed by zeros. A --lorom run on the same input should still produce its code and checksum bytes. A bad mode string should still exit 2. The build rules that produce headerless test ROMs will need to pass the new flag.